The puzzle generator does too much. Besides the search itself, it starts and owns its own worker thread, keeps a separate "killed" switch that the window sets from outside, joins that thread when it is destroyed, and at the end of a run shows alerts and notices and fills the grid. This makes the search hard to test without capturing messages and hard to run any other way. It also leaves two places for the stop state. The search should be a plain call that takes all its stop signals from the run's shared flags. Running it on a thread, and deciding what the user sees and whether the puzzle is complete, should belong to its owner. The wording of the "could not create" and "you cancelled" notices must not change.

Today Puzzle mixes three jobs. Event_Run and doIt do the search. The two Run overloads start a std::jthread over Event_Run, keep running_ up to date and, for the QObject overload, queue the result back through QMetaObject::invokeMethod. wait() and the destructor join the thread. finishRun shows the result's alertText, fills the grid on success, and raises the RunTexts notices unless the puzzle was killed. The kill switch is an atomic on the puzzle, reached through setKilled and isKilled. Every other stop signal, such as creating, userCancel and stopped, already lives in RunFlags. So the window shares two things with the worker, and the puzzle needs Qt messaging and threading headers it otherwise has no use for.

I want the puzzle to keep only the search. The cleanest cut is to move killed into RunFlags next to the other signals, so the search reads a single shared object. Then I drop Run, wait, isRunning, setKilled, isKilled, finishRun and the RunTexts strings from this file. I considered keeping Run as a thin wrapper and only moving the messages out. But then the puzzle would still own a thread whose lifetime the window has to reason about. The test harness already wants to hand the window a task and run it when told, which works better if the window, or something it owns, starts the thread. That is where the run_.begin/abandon and RunTask pieces come in.

Inside doIt the kill is read in three places. Two are the throttled polls gated by isSafeCalls_ against nextKillCheck_, with kKillCheckInterval still 4096. The third is the check right after a placement, which comes before the creating check. Each becomes flags.killed.load(std::memory_order_relaxed), the same ordering isKilled used. The InternalError and Failed path in Event_Run also asks whether a kill arrived before it decides between Killed and Stopped, and it reads the flag the same way. stopped is still stored last with release, so a watcher that sees it sees every other flag final. The comments that say "killed" and describe the run change to match. The header comment changes to say the caller owns any thread and may read the grids again only after the call returns. With the destructor that killed and joined gone, the new owner has to keep the puzzle alive until the search ends. I need to check that it does.

Some behaviour from finishRun has to move with the end-of-run logic. That covers showing alertText, calling fillGrid on success, and leaving out the notice when the run was killed. For the break notice, it also respects showBreakAlert. The notice wording must carry over exactly: "Could not create the puzzle " + title + ". Try increasing the size or number of directions, or reducing the number of words." and "You cancelled the creation of puzzle " + title + ".". The tests call an endOfRun that takes the outcome, two booleans and the title and returns complete and notice. I need to confirm the caller still fills the grid and shows alerts.

For includes, Messages.h, QMetaObject and QObject go. I replace stdexcept with exception, since the invalid_argument and logic_error throws leave with Run. The file probably still catches std::exception for the laid-word failure.

For tests, the poll cases should set flags.killed directly and still expect Killed to win over a stop. The stop and failure tests should check the pure end result, not captured messages: not complete, plus the exact notice text. The worker-thread tests no longer belong with the search. They should be rewritten against whatever now owns the thread, including a stop pressed before the task starts.